The database tests do not check text values as the engines actually deliver them, which is as raw UTF-8 bytes. Nothing verifies that multi-byte and four-byte characters survive, that invalid bytes come back the way Qt decodes them, that empty or long texts and texts near a 256-byte length work, or that identical neighbouring values read back correctly. Nothing covers large results whose storage is freed and reused while other results are still held. Both gaps matter because a wrong decode or a reused block would silently corrupt data the user sees. The database tests should no longer depend on the ODBC header.

Today the column-storage test in tst_database writes QStrings into a column and reads them back. That covers storage and replacement, but not the path where a text arrives as UTF-8 bytes straight from the engine. With the network edition now reading through libpq as well as ODBC, and SQLite also handing back UTF-8, that byte path is what real results take. So I want a data-driven test that pushes raw bytes with RecordColumn::pushUtf8 and compares at() against QString::fromUtf8 of the same bytes. Qt's decoder is the reference the rest of the program already agrees with, so matching it is the right standard. It also settles what invalid input should become: whatever Qt makes of it, not a rule of our own.

The rows cover plain ASCII, Chinese, a four-byte character (which becomes a surrogate pair in a QString), an invalid sequence, an empty text, a long text of 400 three-byte characters, and one of exactly 256 bytes (85 three-byte characters plus one ASCII byte). That last length sits on a power-of-two boundary, where a stored length or a short-text form could plausibly switch, so it is worth pinning. Each value goes in twice in a row, because equal neighbours are meant to share their characters, and both reads have to match. Sharing that hands back the wrong slice or the wrong length would show up in the second read.

The second test deals with storage reuse, which a few small columns never reach. I build six tables of 300,000 rows, each with an integer column and a text column whose values are derived from a seed. Then I drop the second and fourth tables, refill those slots with new seeds, and add a seventh. Finally I check every 997th row of every table that is still kept. If freed blocks or whole areas were handed out again while still in use, or were not cleared correctly, the kept tables would read back values from the wrong seed. Using a prime step samples across block boundaries without reading all 2.1 million rows, and QVERIFY2 reports which slot failed. The seeds array lists the expected seed for each slot after the replacements.

This is heavier than the other database tests, but the volume is the point: a handful of rows never leaves the first area. I need to make sure the run time stays reasonable in the test command.

The include of OdbcConnection.h probably has no user left in this file, since the ODBC-specific fetching tests live with the network tests, which now cover libpq too. I still need to confirm that the file compiles without it. I also need to register the three new slots in the class declaration.